When the relay ends while the host is still being set up, the start-up steps keep going as if nothing happened, because only signals are checked between them. The relay ending should stop the start-up too, the same way Ctrl+C or SIGTERM does. That way we don't finish setting up routes and DNS for a run that is already over.

Today the header comment says the relay's end only counts once the tunnel is up. The start-up steps can only ask signalled(), which reports a watched signal or a failed SIGINT watch. The relay, though, starts with the first routes, so it can end mid-setup. When it does, nothing stops set_up_host, and the CN route batches and DNS switch carry on. I want a second thread-safe query, ended(), that is true when a signal came or the relay ended. signalled() stays as it is, because other callers probably rely on it meaning a signal only. The stop callback given to set_up_host seems to become a pair of checks instead of one lambda, and the host-changes tests need adjusting for that.

Tests should pin down three things. First, spawning a relay that finishes makes ended() go from false to true while signalled() stays false, and wait() then returns RelayEnded. Second, a raised SIGINT makes both signalled() and ended() true. Third, a stop during the CN route batches lets the running batch finish, and teardown deletes only that batch's routes.